On the main menu, every frame redraws the animated title picture and all the still menu rows from scratch, even though most of the screen doesn't change from one frame to the next. That wastes per-frame work. Frames should be built from what was kept, but they must stay byte-identical to frames drawn anew.

Today paintTitlePicture draws the current animation frame of the title sprite every frame over a fill of underRgb, and the menu rows are painted each frame too. I want to keep the title picture while it shows: its first frame drawn whole and, for each other frame, the box where that frame's pixels differ. A later frame is then a copy of the kept picture, put back only where something drew over it, plus that frame's box. Still menu rows become kept pieces, each keyed by its background frame, palette, font, text and place.

The header therefore needs two declarations. dropTitleCache discards the kept picture, and level preparation calls it next to dropSceneCache, because the title sprite is unloaded there. forgetMenuRows clears the kept rows when a menu screen is entered, since rows kept from the screen before cannot be trusted. The kept title must also be dropped whenever its key changes: sprite, palette, anim, position or flags.

A test should render the main menu twice, once with caching and damage proofs checked and once calling both drop functions before every step. It should compare the frames byte for byte while the title animates, a row is selected by touch and the list scrolls by its arrow. It should also assert that no proof fails and that the menu actually changed between frames.